The MFI indicator passes over bad bars. A bad bar is one whose high, low, close or volume is not finite. The comparison of typical prices just goes false, the bar adds nothing to either flow, and the window still gives a finite value. That hides corrupt data behind a plausible number. MFI is therefore still excluded from the consistency rule that a bad bar must poison every window it lies in. The wanted outcome is a NaN for any window that contains a bad bar. The single-bar path, the min/max range pass and the block kernel must all agree on this.

Today every MFI path builds the rising flow as `now > before ? flow : 0.0` and the falling flow the same way with `<`. This happens in `Line`, in the `rising` lambda in `GetMinMaxInfo` and in `Kernel`. When a typical price is NaN, both comparisons are false and both flows come out as 0, so the NaN never reaches the sums. When the volume is infinite but the prices are equal, the flow is discarded in the same way. So the bad bar is silently skipped and the window still gives a finite value. Putting a branch on `isfinite` would go against the comment in `Line` that asks for branch-free code, and it would also cost vectorisation in `Kernel`.

My plan is to add a term that is +0 for a good bar and NaN for a bad one. I take the sum of `now`, `before` and the volume, then subtract that sum from itself. Any NaN or infinity in the inputs gives NaN, and finite inputs give exactly 0, so good bars keep their values bit for bit. I add this term only to the rising flow, because one poisoned sum is enough to make the ratio NaN. CCR's `CrBad` uses the same pattern. I fold `before` in too, so a bad previous bar also taints the first term of a window, which matches the window span `i - n + 1 .. i` reading `t - 1`.

The `GetMinMaxInfo` range pass keeps running sums. A NaN that enters them probably stays, so windows after the bad bar could turn NaN as well. That needs a look to make sure it matches what `Line` gives. The consistency test's skip list can then drop "MFI". The test should check that every window containing a bad bar, including one where only the preceding bar is bad, is NaN on all three paths, and that clean data does not change.